The trailing comments on the members of the simulator's `Faults` struct don't line up. Most start in one column, but the longer declarations (`successOnThirdAttempt`, `wrongLengthField`) push theirs further right, so the block looks ragged and is harder to scan. The comments should all start in one column, matching the formatting now applied to the test code. Behaviour must not change.

In `Faults`, each member except `command` carries a trailing comment saying what the fault does, for example `silent`, `shortBy`, `badCheck`, `status`, `bitErrorRate` and `delayMs`. The shorter lines align their comments to one column. `successOnThirdAttempt` and `wrongLengthField` are too long for that column, so their comments stick out and break the alignment. Deleting or shortening comments would lose information, so the fix is to realign all of them to the column the longest declaration needs. That is probably what the project's formatter produces when it aligns trailing comments, and the failure-table tests are being reformatted in the same pass: short switch cases collapse onto one line, and a multi-statement lambda is broken across lines.

This is whitespace only. Member names, types, defaults (`command = -1`, `status = -1`, `bitErrorRate = 0.0`, `disconnectAfter = 0`) and the comment wording all stay exactly as they are. Nothing else needs to change, and no new test is warranted. The existing failure table, which sets fields like `wrongEcho` and `status`, should still build and pass as before.